The library header, its tests and its benchmarks speak of the equalisation steps only by their command-line abbreviations: lum, hist, spec, sf. Someone reading the C++ interface meets "spec and sf" in the comments on SpectrumValues, RotationalValues, MatchSpectrum, MatchRotational and BytesNeeded, with no hint of what those words mean. Test and benchmark names such as Spec and Sf carry the same jargon. The library's own wording should describe the steps (luminance, histogram, amplitude spectrum, rotational spectrum) and leave the short words to the command line. No behaviour should change.

The header declares Step with four values (Luminance, Histogram, Spectrum, Rotational), yet its comments use the command-line words for them. The enum's comment lists "lum, hist, spec, sf". The Rescale comment speaks of "values after spec or sf". The BytesNeeded comment mentions "spec's mean amplitude". The long comment above the Values alias and the spectrum functions begins "spec and sf before their rescale" and then says what "spec" and "sf" each do. The problem is only one of words. A reader of the API has to already know the CLI vocabulary to follow the library, and "sf" in particular says nothing about rings or a rotational average.

I will reword these comments to describe each step rather than relabel it. The enum comment becomes "luminance, histogram, amplitude spectrum, rotational spectrum". Rescale refers to "a spectrum step". BytesNeeded speaks of the set's mean amplitude. In the long comment I name the two functions directly, SpectrumValues and RotationalValues, so each sentence is tied to the code it documents. I also want that comment rewrapped cleanly, since one of its lines currently runs well past the others. I considered renaming the enum values as well, for example Spectrum to Amplitude. I am keeping them, because they are public API, other code switches on them, and they are already descriptive enough. The parse grammar is a separate matter. ParseSteps and StepName are how users type and see the steps, and the benchmark's summary line still quotes "--match spec,hist" as the command. So the command-line words remain, and only prose stops depending on them.

One spot needs care: the ParseSteps comment. It gives an example string, and that string really is command-line vocabulary, so it stays a comma-separated list of short words. I am switching the example from "spec,hist" to "lum,hist". Both are valid inputs. I prefer an example that does not lean on the spectrum abbreviations the rest of the header now avoids. ParseSteps itself does not change, and neither does its promise to raise EqualiseError naming an empty or unknown word.

The same vocabulary appears outside the header. The Remake class comment in the implementation says "What spec and sf share" and should say "the two spectrum steps". In the tests, the section heading and the three parameterised spectrum tests get descriptive names: AmplitudeStepGivesEveryPictureTheMeanAmplitude, AmplitudeStepGivesZeroElementsTheMeanAmplitudeWithPhaseZero and RingStepGivesEveryPictureTheSetsRingSums. Their comments become "Amplitude:" and "Rings:". In the benchmarks, the registered names Spec and Sf become Amplitude and Rings. The lookup loop that reads per-step timings builds its keys from those same names, so both places must change together or the summary silently prints nothing for those steps. The printf pads the step name with %-4s, and "Amplitude" is nine characters, so the width goes to %-9s to keep the columns aligned. The comment on the Cli benchmark also describes its run as "the amplitude and histogram steps twice".

None of this touches computation, so the existing tests are what pin the behaviour down. I expect them to pass unchanged apart from their new names. The thing to check is that nothing filters tests or benchmarks by the old names, such as CI filters or scripts that grep for "Spec/512/16/1". That still needs a look across the project.